Remove From Queue works only while the list is showing the queue. A user looking at a newsgroup who selects files they have queued cannot take them off the queue from there. They have to switch to the queue and find the same files again. The command should also work on a selection in a newsgroup. It should send the queued files among the selection to the log and leave the other selected rows alone.

Today `RemoveFromQueue` takes a `ListSnapshot` and acts only when the shown group is the queue. It returns false for anything else or for an empty selection. In the queue, rows that a slot has in hand stay where they are. The command's enabled state follows `ListShowsQueue()`, so the menu item is greyed out over a newsgroup. I want the selection from any group to count. In a newsgroup, the selected files get looked up in the queue by their Id, and rows that aren't queued are skipped. I'd rather match by Id than by row position, because a newsgroup row and a queue row don't line up. The files that leave the queue should end up complete again in their group.

Enabling needs its own rule, so I'll add a `RemoveFromQueueAllowed(shown)` check taking the shown group. It allows any group, but allows a newsgroup only while no background work is moving its rows, since a snapshot of rows could go stale. It refuses a null group. `Enabled` then calls this check for RemoveFromQueue. Tests should cover three cases. First, removing from a newsgroup selection where two of three files are queued logs exactly two entries, in their queued state, and empties the queue. Second, removing from the queue still works. Third, a null group or an empty selection is refused and the queue is left as it was.